When a conversion is paused and later resumed, the PST writer saves its state: the finished files, the part file in progress, the final name it is heading for, and the names of the folders it knows. Paths and folder names are stored as JSON strings. A path or mailbox folder name that is not valid UTF-8 is common with legacy encodings on Linux and macOS. Such a name either breaks the save or comes back changed. Checkpointing and resuming must keep these names exactly, byte for byte, so that a resumed PST run finds its part file and its folders again.

Today `checkpoint_state` puts `done_` straight into the JSON, along with `part_.string()`, `final_.string()` and each known folder's `k.name`. `resume` reads them back with `get<std::string>()`. The JSON layer wants valid UTF-8 text, and filesystem paths and folder names on POSIX are plain bytes. So a file name with a Latin-1 byte, or a folder decoded from a mailbox in a legacy encoding, cannot go through a checkpoint unchanged. The rest of the checkpoint path is moving to the shared `bytes_json`/`bytes_from_json` helpers in `output.hpp`. These keep valid UTF-8 as a plain string and turn anything else into a `{"bytes": hex}` object. The PST writer has to use the same helpers, or its own `writer_state` stays the weak point.

Every byte-carrying field goes through the helpers: each entry of `files`, `part`, `final`, and the name in each `known` pair. For paths I use `native()` and not `string()`, so that no encoding conversion happens. The folder parent key and the `in_file` map stay as they are. They are node ids and ids, and the JSON object keys of `known` and `in_file` are left as they are too. Whether those keys can hold non-UTF-8 still needs a look. Old checkpoints that store plain strings still load, because `bytes_from_json` takes a string as-is.

In `resume`, a value that is neither a string nor a well-formed bytes object has to fail. It must not become an empty path. I throw `std::invalid_argument` inside the existing try so that it meets the same error handling as a missing key. I also clear `done_` before filling it, since I now push entries one by one and no longer assign. A test should take a part path and a folder name holding an invalid UTF-8 byte through `checkpoint_state` and `resume`, and check that they come back equal. It should also check that a malformed `bytes` object is refused.